The fuzz entry point for the allocator memory profile is one long function. It builds a random executable graph (tile count, phases, allocations, bindings), works out which failure is expected, and then checks every tile and region of the profile, all inline and sharing one lambda. That makes it hard to read, hard to extend, and hard to tell which step owns which rule. I want it split into clearly separated, documented stages. Its behaviour must stay exactly the same, including the order in which bytes are drawn, so that existing corpora keep reaching the same cases.

Right now LLVMFuzzerTestOneInput does everything in one body. It draws tile_count: with a 1-in-256 chance it picks a value near kDeviceTiles, otherwise 0 to 4. Then it draws up to five phases, up to eight allocations and up to two bindings per binding list, and calls allocator_memory_profile. After that it computes an optional failure string by scanning binding slices and then the tile count, and finally checks the profile's memory base and size, one entry per tile, and the regions of each tile sorted by an insertion sort. The helper small_tile is a lambda that captures data by reference, so everything is tied to that single scope.

The only problem is structure. The function does several separate jobs, and the comments that explain them sit in the middle of the code. I want one named step per job: drawing phases, drawing allocations, drawing bindings, predicting the expected failure, ordering a tile's allocations, and checking a successful profile. Each step gets a short comment saying what it draws or asserts. All of them go in the anonymous namespace, before the extern "C" entry point, which means the existing closing brace of that namespace has to move down. The lambda becomes a free function that takes the FuzzedDataProvider as a parameter, since nothing else needs to be captured.

Keeping the byte stream the same is the main constraint. The FuzzedDataProvider consumption order has to stay: tile_count first, then phases, then allocations, then bindings, with each Consume call inside those loops left in its current position. Moving the loops into functions called in the same order keeps that. I'm leaving tile_count in the entry point because it is a single expression and it decides which branch the rest of the run takes. Putting it inside a draw function would hide that.

The expected-failure logic becomes a function that returns std::optional<std::string>. The current code uses a `!failure` guard so the first out-of-range slice wins. An early return gives the same first-match result without the guard, and the tile-count check only runs when no slice failed, so the priority stays the same. The message texts stay exactly as they are: "physical tile {} of binding {} is out of range" and "logical tile 1472 is out of range". The caller then uses an if-with-initializer and keeps the same FUZZ_CHECK on !profile and on the matching message, followed by the has_value check before dereferencing.

For the profile check I could leave the insertion sort inline. I'll pull it out into its own function that returns the tile's allocations as pointers, because that sort carries a rule of its own: entries with equal address and lifetime keep their stored order. A std::stable_sort replacement would also be defensible, but swapping the algorithm is beyond a refactor. I'm keeping the hand-written insertion sort and its `>=` break condition unchanged. The check function takes the graph and a dereferenced MemoryProfile, so the profile-> accesses become profile. accesses. I need to confirm the type name kelm_package::memory_profile::MemoryProfile matches what allocator_memory_profile returns.

Nothing outside this file should need to change. For testing, the fuzzer should be run over its existing corpus to confirm it still builds, reaches the same cases, and reports no findings. That covers both the expected-error path, for an out-of-range slice and for a tile count above kDeviceTiles, and the success path with per-region names.